The panel beside the form, holding the satellite set and the picture of the equatorial plane, has no accessible name, so screen readers announce it as an unnamed group. Give it a meaningful name so assistive-technology users know what it contains.

BesideForm is a plain QWidget parented to the form. It sets only an object name and then creates the OrbitPicture and the SetPanel. A screen reader reaching the container gets nothing useful. The toggle that shows or hides this panel is also being reworked in the same pass. It gets one stable name and description, and its checked state and arrow carry whether the panel is shown, which replaces the old show/hide wording that swapped on every toggle. So the panel itself should carry a fixed name that matches that wording.

I'll add kBesideName to the words header beside the toggle's strings, so all the user-facing text stays in one place. BesideForm sets it as its accessible name in the constructor, converting the string_view to QString the same way toQString does elsewhere. A test should check that the besideForm widget's accessibleName equals that string.